The class layer's companion extension is a top-level module, `_PyTavExtras`, with no functions of its own: it only adds the FrameView type, and every future addition has to be wired into its init by hand. It should live inside the package as `PyTav._extras`, with its types named to match. It should also be able to carry plain functions, starting with one that gives a feature bag's text, so the class layer can import its helpers from one place.

Today the init function `PyInit__PyTavExtras` creates a module whose method table is null and then calls `pytav::extras::AddFrameView` directly, decrefing the module if that fails. The module is named "_PyTavExtras" at the top level, and FrameView.cpp names its types "_PyTavExtras.FrameView" and "_PyTavExtras.FrameExporter". Moving the module into the package means it is named "PyTav._extras", the init symbol becomes `PyInit__extras`, and both tp_name strings change. The build target and the Python imports that name `_PyTavExtras` probably need the same rename; that still needs a look.

I want to add a first function part, FeatureBagText, and later parts without editing the init body each time. So I am putting a single header, extras/Parts.h, in place of FrameView.h, declaring every part. The module holds two arrays: one of function parts, each returning its method definitions, and one of type adders taking the module. The method table is a static vector built once. It concatenates every part's entries and ends with the null sentinel. It is assigned to m_methods before PyModule_Create, because the definition has to be complete at that point. I call part() twice inside the insert, so each part must return a reference to stable storage, not a temporary; I should check that FeatureBagText does. A failing type adder still decrefs the module and returns null. A test should import PyTav._extras, call the new function, and check that FrameView's type name reads "PyTav._extras.FrameView".